Some dialogs and notices opened from the main window's menu now come back at once: the action returns while the dialog or notice is still open, and it is answered later. Two tests in this file compare right after the trigger and fail. Make them wait for the dialog or notice to be answered before checking what was seen.

In this file, one test triggers a menu action and then compares the list of dialogs opened against the expected one right away. Another builds one small action per menu entry: it accepts the next modal, triggers the entry and returns ModalAnswerer::LastTexts() joined by spaces. Both assumed the trigger ran its own loop, so the modal was answered before the call returned. Now the notice "runs no loop of its own": the trigger returns with it still open. So `opened` can still be empty at the comparison, and LastTexts can still hold the texts of the previous answer.

The fix is to wait after the trigger, using the WaitFor helper the other tests already use. The first test waits until `opened` is not empty, under QVERIFY, so a timeout fails the test plainly instead of leaving an empty list. In the action helper I record ModalAnswerer::AnsweredCount() before the trigger and wait until it grows. This catches a fresh answer even when the text is the same as last time. That wait is not verified, so the caller's comparison of the texts still gives the failure. Whether the actions that still block are fine is easy to see: for them the count has already grown, and the wait ends at once.